Several emulator protocol tests open with the same few lines: start the emulator with some box options, check that it started, log a simulated PC in to the first box, and wait for the login answer, sometimes keeping that answer's sequence number. The copies drift in small ways and bury what each test is about. I want that shared setup in one place so each test states only its options and whether it needs the login sequence. If startup or login fails, the test must still stop at once, and every test should behave as it does today.

Right now LineActionsBecomeNumberedMessages, ReportsThePcsLineCommands, SendsMalformedAndExcessiveTrafficOnCommand, SilenceForAWhileKeepsTheLoginARebootForgetsIt, OddLineStatesAndHeartbeatAnswersOnCommand and NetworkFaultsAndAudioOnCommand all open the same way. Each calls sim.start with a box option such as channels=4 or channels=2 and wraps it in ASSERT_TRUE with sim.error() as the message. Then it calls pc.login on sim.port(1) and calls expectNext(pc, message::kLoginAnswer). Some keep the returned sequence, as seq or login, because later checks count from it. Others throw it away. Some read the port into a local first and some pass sim.port(1) straight in. The setup is the same in all of them, only written differently.

I'll add a small helper in the anonymous namespace next to expectNext. It takes the VbxSimProcess, the Pc and the argument vector, starts the emulator, logs in on port 1, and waits for the login answer. The catch is gtest's fatal assertions: ASSERT_TRUE only compiles inside a function returning void, so the helper can't just return the sequence. I'll have it take an optional int32_t pointer, defaulting to nullptr, and write the sequence there when one is given. That way tests that don't care pass nothing, and tests that do declare a local set to 0 and pass its address.

A fatal failure inside a helper only leaves the helper, not the test. If I call it bare, a failed start would let the test go on to use a dead emulator and pile up confusing failures. So every call goes inside ASSERT_NO_FATAL_FAILURE, which stops the test the same way the inline ASSERT_TRUE does now. expectNext probably has its own fatal checks too, and the wrapper covers those the same way.

I'm not making a test fixture. The tests differ in their box options, and others in the file, like LoginRefusals, ModeTwoAnnouncesUntilLoggedIn and the heartbeat/logout test, log in with other expectations or not at all. A fixture would have to hide those differences or fight them. A free function that the tests opt into keeps the flow readable and leaves those other tests alone.

Some tests still need the port number after setup, to send client messages or to query it later. I'll read sim.port(1) after the helper returns, when the emulator is surely running, so the value is the same as before. LineActionsBecomeNumberedMessages never used the local port except for login, so it loses that variable. In SendsMalformedAndExcessiveTrafficOnCommand and NetworkFaultsAndAudioOnCommand, login was const before. It becomes a plain local because it is filled through the pointer, which is harmless since nothing reassigns it. seq in LineActionsBecomeNumberedMessages was already mutable and keeps working as the running counter.

This changes no behaviour, so no new test is needed. The converted tests have to keep passing with the same sequence arithmetic, which shows the out-parameter gets the real login sequence. If I want to be sure the fatal path still works, I can make sim.start fail once by hand and check that the test stops right after the startup assertion instead of going on to login.